The `prepare-kit` floor benchmark no longer matches what the product does. It writes every row through one prepared insert per row. The real copies now send many rows per round trip. So against a server the floor mostly measures network latency and says little about the real lower bound.

I want `bench_prepare_kit floor … blocks` to write the same rows in blocks of the size the product uses. I also want `CORVANA_BENCH_CHARSET` to choose the transfer connection's character set, so a WIN1252 transfer database can be measured too.

A central database given as "host/port:path" is currently treated as a local file. That needs to work.

Today `copyStep` builds one `db::Statement` insert per table. For each fetched source row it sets every column straight on that statement and runs it, all inside one transaction per table. The values come from a constant, an inlined text, a renamed source field or the field of the same name. Against a server each `run()` is a round trip. Meanwhile the daily package copies and the price-table copier have moved to `db::BatchWriter`, which queues rows and writes them at `flush`. The floor now models a path the product no longer takes, and the comparison is unfair to the product.

I will not hand-write EXECUTE BLOCK text in the benchmark. I will use `db::BatchWriter` itself in `Mode::Blocks`. That way the floor uses exactly the batch size and SQL shape the product uses, and any change to the writer moves both numbers together. The per-row insert stays as the default so the earlier measurement can still be repeated.

To keep one loop for both modes, I first resolve each column into a `std::vector<db::Value>` in column order. Then I either hand the row to `blocks->add(row)`, or set it by name on the prepared insert and run it. The writer and the statement each sit in a `std::optional`, and only one is emplaced. The writer needs `flush()` after the source closes and before `tx.commit()`, or the last partial block is lost. I rely on `BatchWriter` taking a whole row in the order of the column list it was built with. The other callers use `set` plus `add()`, so that whole-row overload still needs checking.

The mode is chosen on the command line. With nine arguments, "floor" first and "blocks" last, a global `inBlocks` is set and the same `floorCopy` runs. With eight arguments it runs as before. A ninth word other than "blocks" falls through to the usage text, which I update to show the optional word. The transfer connection's charset comes from `CORVANA_BENCH_CHARSET` when that is set, overriding what `params` gives. The db layer now converts UTF-8 text to WIN1252 for such connections, in text blobs and in text parameters whose field charset is WIN1252. Measuring that conversion cost is the point of the option.

`serverPrefix` rejected any string with a '/' before the first colon, so "host/port:path" lost its server and the template copy was opened locally. I change it to treat only a leading '/' as a local path. The db layer's `remoteName` also handles protocol prefixes and drive letters. This helper does not, and "C:\…" would still yield a "C:" prefix, so that case probably needs a look if the benchmark ever runs on Windows paths.

To test this, I run `floor` with and without `blocks` into two targets and compare `count` on both; every table's row count must match. A table with inlined text blobs and one with constants should be in the set, since those take the non-field branches. I also check that a target written with `CORVANA_BENCH_CHARSET=WIN1252` reads back the same accented text. Finally, `serverPrefix` should return the "host/port:" prefix for such a string and an empty prefix for an absolute path.